Input that is held while a handler waits is posted back to its window once the wait ends. If that window is destroyed before the event arrives, Qt discards the event without it ever reaching our filter, so the record that the event is a replayed one is never cleared. A later, unrelated event may then be created at the same address and be mistaken for a replay, which can get it wrongly dropped. Such stale records also pile up. Replay tracking should stay correct when receivers are deleted in the meantime.

Today `g_replayed` is a set of raw event pointers. `Release` inserts each held event before posting it to `p.target`, and the event filter erases the pointer when the event comes back, treating that as a replay. A replayed event that is no longer waiting is dropped if `BlockedByModal(obj)` holds. The set is only cleaned in the filter, though. When the receiver dies first, Qt deletes its posted events without delivering them, so the pointer stays in the set. A fresh event allocated at the same address, for another object, would then count as replayed and could be swallowed or re-held by mistake. The set also grows without bound.

I'll make it a map from event pointer to a `QPointer<QObject>` of the receiver. In the filter, an entry counts as a replay only if its stored receiver equals `obj`. The entry is erased either way, because a mismatch means it is stale. A null `QPointer` means the receiver is gone and its event will never arrive, so `Release` sweeps out null entries before posting the next batch. That keeps the map bounded without extra hooks on object destruction. An entry whose receiver is still alive is kept, since its event is still queued. A test needs to check that held input still arrives after a wait, and that it is dropped when the handler then opens a modal window over the target. Deleting a window while its input is held must not disturb later events. Address reuse is hard to force in a test, so that case probably rests on reasoning.